The shared palette header has become a dumping ground for colours that only one screen uses, such as the QR scanner's background and its "no camera" note. Each screen's single-use colours should live with that screen, and the tests should check the actual colour values, so that changing one screen's look doesn't mean editing a central file every other module includes.

Right now the QR scan controller sets its view background to QVPalette::kScanBackground and colours the no-camera label with QVPalette::kScanNoCamera. Its test compares against those same palette names, so the test only proves that the code and the palette agree with each other. It would not catch a wrong colour. Both colours are used by this one screen, so I'm moving them into an anonymous namespace in the controller's own source: orange for the background and gray for the note. After that the controller no longer needs the Core/QVPalette.h include.

The test should then assert ui::Color::orange() and ui::Color::gray() directly, in the camera-running layout case and in the no-camera case, and drop its palette include. The other option, keeping the names and exporting them from the controller's header, would push a private detail into the public interface for the sake of a test. Literal values also pin down what users actually see. The same cleanup applies to the other screens with single-use colours: the compose length label, the guide's coin reward, the tab bar, the steps chart and the food tags. Colours shared within the diet or wizard modules go into small module-level colour headers instead. Palette entries that several screens use, like kTextSecondary, stay where they are.